The NC listing reader used by the tests recovers work offsets, tool changes, drilled holes and plunges. Two things a new test on real STEP parts needs are missing. First, the tools' diameters, which the listing states in its tool comments, are not read, so a test cannot judge a drilling against the hole's own walls. Second, a cycle's hole has no R-plane point in world coordinates, only the point it drills down to. Tests should be able to read each tool's name and diameter by tool number, and see where every cycle starts in the world as well as where it ends.

Right now readNcListing matches plane comments to fill the offsets, ignores every other line that does not start with N, and then parses words from the numbered blocks. For a cycle it stores the X, Y and reached Z in the plane, the R value, the world point reached (taken through plane.toWorld) and the plane's Z axis in the world. The tool comments in the listing carry the name and a D value, but the reader throws them away. The only R information it keeps is a scalar in plane coordinates, so a test that checks a drilling along its axis in world space has to rebuild the start point itself.

For the tools I am adding a regex that matches the whole line, a parenthesised T number, the name and then a trailing D followed by a number. It is anchored and the name group is greedy, so a name that contains spaces still works and the last " D" is taken as the diameter. The match goes right after the plane-comment check and continues on a hit, the same way the plane check does. The order does not matter, because plane comments start with "(G", not "(T", so they cannot match the tool pattern. Storing the tools in a map keyed by tool number, as a new NC_TOOL with name and diameter, fits how the existing toolChanges list refers to tools by number. I am not tying diameters to toolChanges entries, because a lookup is enough. A comment that does not match the pattern is skipped as before, and is not counted as an error.

For the R point, the lambda that records a hole already has `at` and `r` and the offset's plane. I build {at[0], at[1], r} and send it through the same toWorld into a new worldR field. This keeps the conversion identical to the one used for world, rather than offsetting world along worldAxis by (r − at[2]), which would assume the axes are normalised. For plunges recorded as G1, r may be whatever the caller passes, so worldR only means something for cycles. The new test already skips G1 holes when it counts axes.

The header comment should mention the diameters. The new real-parts test will use tools and worldR to hold each drilling against the walls about its axis. A test should pin down that a listing's tool comment gives the right diameter under its number, and that worldR sits on the axis at the R plane for a tilted offset.